When the render server dies during a filter run, for example because it has no display to open its window on, the user gets no explanation. The run just fails, with at most a console line. When the record beside the plug-in is refused and the fallback program is unusable, the launch alert names the fallback program and hides the real cause. A record that is a symbolic link is reported only by a bare system error text. Users should be told in plain words why the run failed, and never see two alerts for a single failed launch.

Today the proxy reaps its spawned servers in two places: `ReapEndedServers` and `ServerIsAlive`. Each calls waitpid with WNOHANG, drops the pid from `SpawnedServers()` and throws the wait status away. Once a server is gone, nothing remains that says how it ended. The server's program exits with status 3 when the part a run needs, the editor window, cannot be had for lack of a display. That is exactly the case users should hear about, and it is lost. So the first step is to keep the status whenever a pid is reaped.

I'll route both reaping sites through one helper. It erases the pid from the spawned set and records the status in a small map. The map only needs the current run's server, so I'll bound it crudely: clear it once it holds more than 16 entries, then insert. One subtlety is that `ReapEndedServers` iterates over the same set the helper erases from. I'll copy the pid and advance the iterator before calling waitpid, so erasing the current element is harmless. The ECHILD case still just drops the pid, with no status to keep.

On top of this I'll add `endOfServer()` on the proxy. It returns an empty string while no server was started or while it still runs. Once the server is gone, it looks up the kept status. Exit status 3 becomes the "could not open its window: no display" sentence, a signal names the signal number, and anything else, including a pid whose status never got recorded, becomes the generic "ended unexpectedly" text. The selector handler can then prefix this with a lead sentence and fall back to the exception text when the server is still alive.

Double alerts are the other worry. A failed launch already shows its own "Unable to launch server." alert. If the top-level catch in `FilterHandleSelector` now alerts on every std::exception, a launch failure would alert twice. A dedicated `LaunchFailure` exception, derived from runtime_error, lets that catch recognise it and stay quiet, while existing catches of std::exception keep working. I'll merge the alert and the throw into one `[[noreturn]]` function so that no call site can show the alert without throwing, or throw without alerting.

For the record case, `ServerProgramFor` and `ServerProgram` gain an optional out-parameter that receives why the record was refused. It defaults to null, so the other callers compile unchanged. The local `refused` string moves out of the else branch so it can be passed back. It stays empty when the environment variable decides the program. When a refusal exists and the chosen program is unusable, the alert names the refusal instead of the fallback path. That is the more useful fact, because the user meant the recorded program. In `RecordedServerProgram`, ELOOP from the O_NOFOLLOW open gets a readable "a symbolic link, which is not followed" message instead of strerror's text. The spawn-failure path passes no refusal, since a program was found and only starting it failed.

Tests should pin down the refusal texts the out-parameter returns: the symlink message, "not a regular file" for a folder, and "empty" for an empty record. The existing cases' chosen path and problem must stay the same. Beyond that, it's worth a test that a child exiting with status 3 yields the display message from `endOfServer`, that a signalled child names its signal, and that the result is empty before any launch. The DoStart and DoContinue paths that now show run failures probably need a look for the same double-alert concern.